Opening a merged-forward card builds one widget row per message, and it takes every message and every text at whatever size the card holds. A card from a careless or hostile sender, with thousands of entries or names and contents a hundred thousand characters long, can make the page slow or freeze it when it opens. Opening any card should cost bounded time and memory. Only a capped number of messages should be shown, rows should appear as the list scrolls, long one-line texts such as the title and sender should be cut, and long content should still wrap in full rather than be clipped.

Today MergedForwardScreen takes a Json array and turns each entry into a nested Item, and _itemRow builds a QWidget per message. Each row has QLabels for the sender, the content and the time, a MediaImage for pictures and a QPushButton named openVideo for videos. Nothing limits how many rows are built or how long a label's text is. That suits the assumption written in the header comment, that a forward holds the few messages the user chose. Nothing enforces that assumption, though. A card of 3000 items each carrying 100000 characters turns into thousands of widgets and a large text layout before the page can be seen.

I want the reading of an item separated from the screen, so it can be tested and bounded by itself. The screen will take a MergedForwardItem that the list header provides, with senderName cut to kLineLimit and content cut to kContentLimit plus one unit, which is probably room for a marker that it was cut. The rows become a MergedForwardModel painted by a MergedForwardDelegate inside a PaintedListView named mergedForwardList. The model holds a header row for the count ("共 N 条"), and item rows follow it from index 1. The screen stores at most kMaxItems (1000) items and adds kPageRows (50) at a time whenever the list emits moreRequested. The constructor now takes the items already read plus the total count, so a caller who passes only the first items can still show the true number. The title goes through oneLine, which cuts it to kOneLineLimit (512) UTF-16 units without splitting a code point. The "+ 5" in the test allows for whatever the title adds around it.

I could have kept the widgets and just capped the item count. That still means 1000 widget rows with a full layout each, and the content text would still be laid out whole. A painted list with paging matches what the project already has in PaintedListView and RowDelegate. With it, video and picture become parts in the row geometry, openVideoPart and picturePart, and a click reaches onPartClicked through partClicked instead of a button. Pictures go through MediaPictureLoader tickets kept in m_pictures by url.

I need to watch several edge cases. An entry that isn't a map reads as "未知" / "[消息]". Fields of the wrong JSON type, such as a number for sender_name, an array for content or a string for duration, must fall back to defaults and not throw. A file without a name shows "[文件]". A picture has no content text at all, so mergedForwardContentText returns nothing. Row height must follow wrapped text and not cut it to one line. An empty card shows mergedForwardEmpty and builds no model. The route's QVariantMap form has to round-trip through toVariant and from unchanged.

Elsewhere, the route that opens this screen by name has to pass items as variant maps and a count. The chat side that builds the card arguments probably needs to read items through MergedForwardItem and cap them, and I still need to check it. The header drops utils/json.h and the nested Item struct.

The tests should cover these points. The table of kinds should check sender and content text through the free functions, plus the variant round-trip. A hostile card should show the count text from the given total, exactly 1 + kPageRows rows at first, and 1 + kMaxItems rows once the pages run out, after which hasMore is false. The title should be bounded and the first item's fields should be cut. A wrapped row should be at least one line height taller than a one-line row, and a picture part should be 120×120. The video test should click the part through partClicked and still open only downloaded files from the configured host. The named-route test should read its rows from the model.